Exporting page pictures from the About window can leave the course in the wrong state. If the author cancels the export, or it stops on an error, an exclusive learning path may stay switched off, and the About window may stay hidden. Whether the export finishes, is cancelled or fails, the learning path setting and the window should come back as they were.

ExportPagePictures reads Path.Exclusive() into a local, calls SetExclusive(false) so the walk can reach pages outside an exclusive learning path, and restores the flag only at the very end, after the final Progress.setValue. Any other way out of the loop skips that restore. That probably includes a return when the progress dialog is cancelled, and any exception thrown while rendering or writing a page. ExportPicturesAsked has the same weakness: it calls hide(), runs the export and only then calls show(), so an exception leaves the window hidden.

I could put the restore before every return and wrap the body in try/catch, but that repeats the cleanup and breaks again as soon as someone adds another exit. Instead I use a small local struct whose destructor restores the flag. It is built right after the current value is read and before SetExclusive(false). A second struct shows the window again and is set up just before hide(). Both run on every way out. The restorer is declared before the QProgressDialog, so the dialog is destroyed first. Tests should check that the flag is back on after a full export, and that a cancel triggered from a zero-delay timer writes fewer GIFs than there are pages, that the file count matches the returned count, and that Exclusive() is true again.